When I open a data file that belongs to a different data version, the program starts the matching program version, but the new instance comes up empty. I then have to find and open the same file again by hand. The version that gets started should open the file I was trying to open. Launches that don't involve a file, such as those triggered by a transfer, should keep starting the program with no file.

Right now DesktopProgram::launchVersion takes only the data version and passes it to LaunchProgramVersion along with the versions table, the install root and the prompts. The starter then runs the executable detached with no arguments, so the path the user chose is lost. DocumentCommands::openPath knows that path when OpenFile asks it to launch, but its launcher callback only carries the version. I'm going to thread the file path through the whole chain. That means the DocumentCommands::Launcher type, the frmMain wiring, MainWindowServices::launchVersion, DesktopProgram::launchVersion, LaunchProgramVersion, and finally StartProgramDetached, which now takes an argument list and hands it to QProcess. I could have stored the pending file somewhere and had the new instance look it up. Passing it as a command-line argument is simpler, and the started program probably already accepts a start file, since start() takes one.

The transfer path has no file, so both the link in start() and TransferController's default launcher pass an empty path. An empty path must produce no argument at all. A relative path should be made absolute before it is passed on, because the child process runs with its working directory set to the executable's folder. If std::filesystem::absolute fails, I fall back to the raw path. The tests should check three things: an empty path starts the program with no arguments, a given file arrives as the single absolute argument, and the frmMain fake records the file it is handed.